The function that turns a command-line argument into Windows-1250 core text sits in the terminal text module, so the windowed program cannot reuse it. It belongs with the code-page conversions, so both front ends check arguments the same way. Its behaviour should stay as it is, and it should be tested with the code-page conversions.

Today CoreTextFromArgument lives beside TerminalMessage in the terminal boundary code. It encodes the UTF-8 argument with Utf8ToCp1250, decodes the result back with Cp1250ToUtf8, and returns nullopt when the round trip differs. A difference means some character became '?' because the code page lacks it or the byte was malformed. Nothing in this logic depends on the terminal. Only the conversions in the Cp1250 module are used, so I move the function there unchanged. The header gains the optional include and the declaration with its comment. The terminal header drops both and gets a note pointing to text/Cp1250.h, so the windowed program shares a single rule instead of keeping its own copy.

The tests move as well. The terminal test keeps only the TerminalMessage check and is renamed to CoreMessagesConvert. A Cp1250 test takes over three existing checks: "źdźbło" maps to the expected bytes, while a snowman and the malformed "\xC3\x28" both give nullopt. I also want a new check that "co?.xmp" survives intact, since a real question mark round-trips and must not be mistaken for a lost character.